Controls in this file (bars, status bar, splitter, progress bar, Outlook bar and its pages, sets group, ruler, extended scroll bar) do not say which default color, font and background sets they use. A reference left at "<Default>" therefore resolves to nothing class-specific, and the inspector's picker has no default set to open on. Each control class should name its own default sets by a short prefix, as the basic controls and forms now do. An Outlook bar page should take its bar's font, so "<Default>" on a page's font should name no set of its own.

Right now each constructor here only calls SetBounds with a default size, and TKvCustomBar's constructor is empty. No control in this file sets a default set name. Elsewhere, forms, labels, edits, list boxes, panels, menus and the navigator are each getting a prefix such as "Ed", "Pn" or "Mn". The streaming test expects a plain TKvEdit's color to resolve to "EdColor" and its background to "EdBackGround". So the prefix plus the set kind gives the target name for "<Default>". These bar-family controls need the same treatment, or they stay the only ones with no class default.

For ordinary TKvWinControl and TKvGraphicControl descendants I will call NameDefaultSets with a short prefix as the first thing in each constructor, matching the other controls. The choices are "Bar" for TKvCustomBar, "Sb" status bar, "Sp" splitter, "Pb" progress bar, "Ob" for both the Outlook bar and its page, "Pn" for TKvSetsGroup since it is panel-like, "Ru" ruler and "Sc" extended scroll bar. TKvMemoBar and TKvImageBar derive from TKvCustomBar and inherit "Bar" through the base constructor, so they need nothing. The menu and form use KvNameDefaultSets with explicit set pointers because they are not win controls. Here every class goes through the control base, so the member call is enough. I am not adding per-class overrides for each set kind; one prefix per class keeps this consistent with the rest of the change.

The Outlook bar page is the edge case. Its font should follow its bar, the way a tab sheet follows its page control. The new property-editor test expects a TKvTabSheet's font picker to open on "<Default>" with nothing selected, even when a set of the default's name exists. For the page I will name the defaults "Ob" and then turn off default application for the font only, with SetFont()->SetDefaultApplies(false). I add a comment saying the page writes in its bar's font. Color and background still take "ObColor" and "ObBackGround".

The order inside the constructor matters only in that NameDefaultSets should run before anything that might read the set names. Putting it ahead of SetBounds keeps that simple. Registration and streaming come from shared code and probably need no change here. I should still check that NameDefaultSets exists on both control bases.

For tests, the streaming test already checks that TargetName on a fresh control resolves to prefix plus kind, and that "<Default>" writes nothing to the form. I would extend that to a control from this file, for example a TKvStatusBar giving "SbColor". I would also check that an Outlook bar page's font TargetName is empty while its color still resolves to "ObColor".